When a ProtoRPC (SunRPC) client is pointed at a port that speaks HTTP/2, such as a service's gRPC port, the call fails with only a generic transport error. The caller cannot tell that the port speaks another protocol and that no re-send can help, so the host may retry for minutes and still hide the setting that needs fixing. The failure should say that the port speaks another protocol.

Today the transport's DoneCallback carries only the status, the error detail, the connection handle and the reply frame. ProtoRpcClient::HandleResponse already ends the call on kTransportError and never re-sends it, but the response it builds holds only a status and a detail string. The SunRPC transport can now recognise an HTTP/2 server's preface where a reply was awaited (kPeerSpeaksHttp2). However, a caller above ProtoRpcClient, such as the bridge's StatusError, only has text to go on, and it turns every kTransportError into kRetry. I would rather not parse the detail text, so I am adding a bool to the callback that means "other protocol". HandleResponse copies it onto the response through set_other_protocol, and the response field is client-side only and never goes on the wire. The header comment has to say that the flag may be true only together with kTransportError.

Every transport that calls a DoneCallback needs the extra argument. That includes the SunRPC transport, which passes false everywhere except the HTTP/2 case, and the test TimeoutTransport. The callback signature, the HandleResponse declaration and the lambda in SendRequest change to match. A test should use a raw peer that writes HTTP/2 server settings and give the call a 60000 ms timeout. It should check that the call ends with kTransportError and other_protocol set, that the error text names the server, and that done runs once. A refused port should still give kTransportError with the flag false.